The fetch bound on a document opened from outside is sized by the data the file is measured to hold. That measure depends on what the file system reports about holes and allocation, and it has to be taken again whenever another program changes the file. A file that looks small, or a compressing file system, can therefore starve honest reads. A file whose size is misreported can also loosen the bound. The bound should instead grow with what SQLite has actually read of the file. Growth of the file should be judged against limits that follow the same measure.

Today an `Account` is built with `heldBytes`, and `Fetch(pageSize)` refuses once `fetches_ - fetchedBefore_` reaches `DocumentBounds::FetchesFor(heldBytes_, pageSize)`. The callers get that figure by measuring the file through the file system's `BoundReading`. They re-measure through a callback (`HoldAfresh`) when another program changes the file under SQLite's read lock. The growth watch compares each made page's end with a fixed `mostGrowth_`. Everything hangs on one number read from the file system, and that number is only as good as the file system's account of holes and allocation. The test that loops over compressing and no-holes file systems exists to cover exactly that fragility.

I want the basis to be what SQLite itself has fetched: each distinct page, once, in the size it was fetched in. `Fetch` needs the page key for this, so the cache passes `key` into it. A new private `Note` keeps one bit per page in a vector of 64-bit words, and the vector grows by doubling. `Note` adds the page size to `dataRead_` the first time a page is seen. It stops at pages numbered `DocumentBounds::LargestFileBytes / 512` or beyond, and once `dataRead_` reaches `LargestFileBytes`, since nothing past there could lift a bound further. The refusal then compares against `FetchesFor(dataRead_, pageSize)`. That bound rises as reading spreads, while repeated fetches of the same pages still count against it. I could have kept `heldBytes` and only adjusted the measure, but that keeps the dependence on the file system and the re-measuring machinery. Reading-driven data needs neither.

A few things need care. I now increment `fetches_` first and refuse when it exceeds the bound. The old code refused at `>=` before incrementing, so the number of fetches allowed is the same. Unbounded (`Own`) accounts still count fetches but return before noting or checking. `passed_` stays sticky: once SQLite's statement has ended on a refusal, later fetches fail too. The bound now moves, so recording a single final ratio in the destructor would understate it. I keep a peak of fetches against bound as each fetch passes and record that peak under `BoundUse::Bound::Fetches` at destruction. Whenever a new page is noted, an optional `onRead_` callback fires, so other bounds on the file (memory, probably) can grow with it.

The growth watch changes in the same spirit. A fixed `mostBytes` cannot follow a bound that grows with reading, so `WatchGrowth` takes a `Fits` function. `Made` interrupts the connection only when `fits_` is set and says the page's end does not fit. An empty function stops watching, which replaces the old "0 stops watching". The `utility` header comes in for the `std::move` of that function.

Elsewhere, the constructor loses `heldBytes`, so every caller changes: the look at the schema and the reading connection pass only cache pages and bytes. `BoundReading` no longer returns a measure; it only confirms that the file belongs to the program's file system, and `HoldAfresh` goes. I add `Current()` so code running under an `Opening` can reach the account, probably to hang read callbacks on it. The header also gains `Bounded`, `DataRead` and `OnRead`. The file-system-variation loop in the sound-documents test no longer tests anything meaningful, so it comes out. Whether any other code still calls `Hold` or `HoldAfresh` on the account needs a look.

Tests should pin down the following. Distinct pages raise the data read exactly once each, and refetching a page raises only the fetch count. A fetch refuses exactly when the count passes `FetchesFor` of the data read so far, and everything after it refuses. The read callback fires only on new pages. Noting stops at the cap. Made pages that the fits function rejects interrupt the connection, and an empty function never does. Sound documents should still open, save and reopen within half of each bound.